The remote event manager tests are flaky on slow or loaded machines. In the refusals-and-lost-replies test, a short deadline is set for every call, so calls that are actually answered can time out and look like lost replies. In both that test and the disconnect test, a call can end at its deadline before the simulated instrument has logged the request, so the call count can come up short. The tests should pass reliably whatever the machine's speed and still check what they mean to check.

Right now RefusalsAndLostRepliesAreSilent sets a 200 ms default deadline before it queues its faults: a result-code refusal, an error status and a no-answer. It then makes several calls that all run under that short deadline. Only the raw MIDI call, the one that meets the noAnswer fault, needs to wait out a deadline. The noteOn and noteOff calls get replies, so on a slow machine the 200 ms limit can turn a refusal into an apparent lost reply. The other problem is that a call that times out returns to the test without waiting for the sim to read the request. The count of two NoteOn calls can then be taken before the sim has logged the second one.

My plan is to set the 200 ms deadline just around sendRawMidiMessage and put it back to Lumerant::Client::defaultDeadlineMs straight afterwards. Before each count check I'll add a waitFor on the sim log, bounded by eventBound, so the count only runs once the sim has seen the calls. Raising the deadline everywhere would also make the flakiness go away, but the unanswered call would then block for the full normal deadline and slow the test down for no reason. In AfterADisconnectCallsStillGoOutAndEndByTheDeadline the short deadline is the point of the test, so I'll leave it and only add the waitFor before the count of one.

The same pattern applies to the filesystem, wrapper and client result tests: short deadlines only where no reply comes, and a log wait before counting. A test should pin down that the exact counts still hold once the log wait has passed, so that no extra calls slip through.